Dialogs cannot show a bar chart. Some dialogs need to show a row of values as bars, where each bar has a part drawn in a second colour at its foot. Owners need a way to hand over the values and have them drawn in a sunken box, scaled to fit.

Today IDialogControls lets an owner set text, checks, enabled state, slider positions, rects and a picture, but there is no way to pass a series of numbers to a control. ControlKind has no chart kind either. I'll add a small value type holding a bar's whole value and the part of it shown at its foot, with defaulted equality so the test fake's recorded bars compare easily. SetBars takes an id and a vector of those. I'm giving the interface method an empty default body rather than making it pure. That way implementers that never show a chart need no change, though the real ModalDialog and the test fake both override it. ModalDialog keeps the bars on the Control and paints them in a new BarChart kind.

The drawing has to handle some edge cases. With no bars, only the sunken box is drawn. The scale starts at 1, so all-zero values do not divide by zero. Each part is clamped to its bar's value, and values are clamped to be at least zero. Tests should check that SetBars reaches the fake keyed by id. They should also check that the tallest bar fills the chart's height.